The helper that runs blocking work behind the "Please wait" window is named and placed as if it were device-specific. It also shares a header with the early-login helper. Yet callers use it for PDF rendering, printing and packing user views. The wait-window runner should be a general GUI utility and the login prompting should stand on its own, so that non-device code stops depending on link code.

Today RunDeviceOperation sits in gui/link/DeviceOperation alongside EarlyLogin::Ask and EarlyLogin::AskLogin. That one file pulls in SessionFactory, LinkState and Login. Any caller that only wants "run this off the window's thread behind Please wait" drags all of that in. ReportPreview's HtmlToPdf and PaintHtml and CDlgMenUserView's PackUserView are examples. I'll move the runner to gui/common/BackgroundJob and rename it RunBehindWaitWindow, with a parameter named job. The OperationWindow, g_busy and CDlgWait logic stays as it is. EarlyLogin goes to its own gui/link/EarlyLogin. I'm not keeping a forwarding header, because every include needs updating anyway and two clearer dependencies are better than one.

Each caller switches its include. Device callers like this flow, the hub upload, maintenance and the main dialog include both new headers; one also now needs LinkSelection explicitly. The tests should pin down that a transfer run inside the wait window replaces "Please wait" while the serial dialog is modal, then gives it back afterwards. They no longer rely on the serial dialog lingering.